The quarrow2excel window program does not answer --help or --version. It always goes on to claim the desktop and open its window, so it cannot be asked for usage or its version on a machine without a display. Both options should print their text and exit with 0 before anything graphical starts, in the user's language, on the Qt and Win32 builds alike.

Today both mains, Qt and Win32, call UseUserLanguage and then go straight to ClaimDesktop and the binding's app. The Win32 main does not even take argc and argv. Nothing looks at the arguments before a display is needed, so a headless --help probably fails inside Qt's platform startup or just opens the window. I am declaring a shared answer in this header, taking the arguments as a vector of strings and returning an optional exit code. Each main calls it right after the language is chosen and before the desktop claim. That way the help text comes out translated, and a second start asking for --version never brings the first window forward. Putting it in program.h keeps the two mains the same. The Win32 main needs argc and argv, turned into the vector by the shared argument helper.

The help text is a new string-table entry, probably TS::WindowUsage, that every language needs. The existing CLI test should check that both usages fit within 79 columns, counting UTF-8 letters rather than bytes. A spawn test with no display and LANGUAGE=de should expect exit code 0, output starting with the version line or the German usage line, and no Documents folder created in the temporary home.